A validate handler that normalises its own field, for example setting "KLEIN" when "klein" is typed, does not work reliably. The correction is lost or overwritten by the original value, validation runs again, and change handlers fire more than once. The handler's value should be the one stored, and change handlers should run once for it. If the handler then refuses the set, the corrected value stays in the record and no change handler runs. This applies both to a normal set and to a silent one.

Today SetFieldValue converts the value, points the field's m_validating at it and runs DoFieldValidate. It then writes that local value into m_buffer, notifies the views and runs DoFieldChange. When a handler calls SetValue on the same field, the whole path recurses. Validation runs again, the nested value is stored and its change handlers run. Then the outer call stores the original value over it and runs the change handlers a second time. SetFieldValueSilently writes only the buffer, so the outer store overwrites that as well. Meanwhile the field still reads as the value being validated, not the handler's. Refusing the nested set is not an option, because normalising in a validate handler is exactly what people want.

I'll make a nested set during validation replace the value being validated, which means m_validating must become non-const. It also writes the value straight into the buffer, so a later refusal leaves it in the record. It skips validation and change handlers, because the outer set runs the change handlers once. To allow this, I'll split the buffer store, modified flag, recalculation and FieldChange notification into StoreBufferValue and keep DoFieldChange in SetFieldValue. SetFieldValueSilently updates *m_validating in the same way. The table subclass keeps a snapshot of row values to compare changes against, and it probably needs updating for the stored value, including on refusal. A data-driven test should cover a normal and a silent set, each with and without refusal. It should check for one validation, the stored "KLEIN" value, and the change-handler calls.